A memory dump made after reading an archive should record the settings and config checksums exactly as the panel's loader reported them. They should not be recomputed from the bytes that were read. Otherwise a dump taken from a replayed panel carries checksums that the panel never gave, and it cannot be compared faithfully.

The `DumpOfRead` fixture builds a dump with `memory_dump::dumpOfRead(facade, "COM4", 0, "1.1.6.1107")` after `facade.readArchive`. It already checks what the read brought back, such as `portName`. Nothing yet pins down where `settingsChecksum` and `configChecksum` come from. In a simulated panel the loader's answer and the plain sum of the read bytes probably coincide, so a dump that sums the bytes itself would pass every existing test while being wrong for a replayed panel. I want `dumpOfRead` to carry the values the loader answered during the read, and I still need to look at how it fills those two fields now.

The test should make the two sources disagree. I set per-range checksums on `panel.loader()` with values that are unlikely to equal any byte sum: 0x01020304 for the settings range (region 1, from 0, length `memory.settings.size()`) and 0xCAFEF00D for the config range (region 0 at 0x3E00, length `memory.config.size()`). Then I read the archive, take the dump, and expect exactly those values back. If the facade does not keep the loader's checksums from the read, that also needs changing so the dump can report them.